In splitAtSeparators, the check for a small one-letter word hyphened to a following word (Czech z-pořadí, "z-order") sits inline as an immediately invoked lambda that decodes the head and tests it. The condition is hard to read, and the same question ("is this text a single small letter that is a word of its own?") can't be reused. The check needs to be clearer and reusable, with behaviour unchanged.

Right now the letterDash condition in splitAtSeparators stacks its index and symbol tests. It then runs an in-place lambda that decodes the slice of piece from first to from. It is true only if the decoded head has exactly one code point, that code point is lower case, and state.isOneLetterWord accepts it. The last test is state.allKnown on symbols->dash. The logic is fine, but burying it in a lambda inside a long boolean makes the expression awkward to scan. It also keeps the "small one-letter word" idea (z in Czech, y in Spanish) local to this one spot, when other separator rules probably want the same test.

I'll pull it into a static helper taking the State and a string_view. It will do the same three checks on the decoded text and sit just above splitAtSeparators with a one-line comment. I'm choosing a plain free function over keeping a named lambda inside the function so that later rules in the file can call it too. The call site keeps its short-circuit order: the helper only runs after i - from == 1, the '-' check, after > i and a non-empty dash, so nothing is decoded more often than before. The helper only reads state, so it can take it by const reference. A test should confirm that z-pořadí still becomes z, the dash and the word with blanks around the dash. It should also check that a capital letter or a multi-letter head before a hyphen is not treated this way.